JPEG photos that carry an embedded ICC colour profile, such as Adobe RGB or Display P3 shots from cameras and phones, are shown as if they were sRGB, so their colours come out washed out or shifted. Other formats already report or are gaining their profiles, but for JPEGs the profile is never picked up. The viewer should read a JPEG's ICC profile from the file and hand it on with the image, so that colour management can show these photos as intended. A file with no profile, or with a broken one, should still open and show as sRGB.

Right now the JPEG marker walk in JpegFrames::Read checks for the start-of-image marker. It then reads segment after segment into a 64K buffer until it reaches a frame header, and returns ParseFrame's result. Everything before that header is read and discarded, APP2 included. The ICC profile lives in those APP2 segments, so that walk is the natural place to collect it. The Qt reader path already calls Read on JPEGs to check the frame size and coefficient memory. I can reuse that single pass instead of opening the file a second time or depending on Qt's own colour-space handling.

A profile can be split over several APP2 segments. Each one starts with "ICC_PROFILE" and its terminating NUL, then a one-based sequence number and a total count, then the payload. I'll keep a small collector that ignores segments that are shorter than 14 bytes or lack the signature, and segments whose number is 0 or above the count. It also ignores a segment whose count disagrees with the count already seen. Parts are stored by number, so out-of-order segments still assemble correctly, and a repeated number simply overwrites its slot. Profile() concatenates the parts and returns empty if any slot is missing. A partial profile is worse than none, so an incomplete or corrupt set falls back to sRGB. Only segments before the frame header count, because the loop returns there. The profile is attached only when ParseFrame succeeds.

JpegFrame gets an iccProfile vector. CQtReaderSource keeps the frame from its single Read, passes it to JpegFrameError, and copies the profile into a QByteArray. Tests should cover a single-segment profile, a two-segment profile written in reverse order, a missing middle segment (empty result), mismatched counts, a non-ICC APP2 segment, and a JPEG with no APP2 at all.